Without pixel shaders, meshes whose light is baked into their vertex colours still come out different from the shader path. Faces turned away from the sun are only roughly matched. The baked colour is then lit again by the fixed-function device, so the light is applied twice. The baked colour should match what the shader programs would give the vertex, ambient included, and such meshes should be drawn as their colours are. Copies of these meshes should behave the same way.

Today, on the path without pixel shaders, bake_lighting calls lights.evaluate with the light flags. It adds the scene's ambient, squared, because the scene holds square roots of its light there. Then it raises the result to 1/2.2. That adds ambient by hand, but it cannot copy how the programs weigh the sun, the fill light and the point lights. Worse, the fixed-function draw in draw_fixed_function_path still turns lighting on for these meshes whenever lights are enabled and the shader is not unlit, so their baked colours get lit a second time. The cure is to have the light context give exactly the light the programs would give, through a new light_as_programs_give call. I would rather not patch more terms into evaluate's result. The scene side works out the roots, so the squared-ambient trick no longer belongs in the mesh. The gamma step stays.

The mesh also needs to remember that its colours carry the light. I set light_baked to !pixel_shaders just before the bake's loop over the vertices. It has to be copied in copy_shell, or instanced copies get lit again. The fixed-function draw must turn lighting off when it is set. Test contexts need the new override. Tests should check the 1/2.2 colour, that light_baked is true on the baked mesh and its copy, and that it stays false on the shader path and on a mesh never baked per vertex.